RemoveUnprintableBodies always labels every triangle's body before deciding what to drop, even when the mesh already has no more bodies than it is asked to keep. On large meshes this is wasted work. When nothing can be removed, it should return 0 quickly and leave the mesh untouched.

After the empty and invalid mesh check, the function calls FindComponents with JoinThrough::SharedVertices and then works through the per-triangle body labels. That is the expensive part, and it runs even when the answer is plainly "remove nothing". CountComponents in Crumbs.h counts pieces through shared vertices on every thread. Those pieces are never fewer than the bodies here, because this function also joins bodies through shared corners, and a vertex that no triangle uses only adds a piece of its own. So if CountComponents(mesh) <= bodiesToKeep, the bodies fit too, and I can return 0 before any labelling. Stray vertices can only push the count up, which at worst falls through to the full pass. It never skips a needed removal.

The shortcut only holds because bodies here join through vertices. Crumbs join through edges, as the hanging-box test shows, so the same shortcut would be wrong there. The early return leaves removedTriangles and removedBodies alone, as the existing early return does. I still need to check whether the full path writes to them when it removes nothing. A test should pin that a mesh with at most bodiesToKeep bodies returns 0 and stays unchanged.